The window program and the headless program each declare their own --lang, --demo, --demo-dir, --demo-port, --demo-log and --demo-sim-args options. Each also has its own copy of the code that checks those options, ends the process over a bad command line, and guards the data folder against a second copy. The copies have already drifted: the help texts differ, and the headless program exits with status 0 even when the folder lock is refused. Both programs should accept and check these options the same way. The headless program should exit with 1 when the lock is refused, so scripts can tell a refusal from another copy that is simply running.

Today the headless program's ReadCommandLine builds its own lang option and five demo options. It checks the language with LanguageFromName and refuses demo-dir, demo-port, demo-log or demo-sim-args when --demo is not set. It reads the port through NumberOf with bounds 0 to 65535, and splits the simulator arguments with QProcess::splitCommand. The window program's ReadCommandLine declares the same options, with longer help texts in its own "TepoSauna" context. Both files carry an identical [[noreturn]] Refuse that prints to stderr and exits with 1. Each program maintains the same rules separately, and a fix made in one can easily miss the other.

I want one holder for these options that both programs build, add to the parser, and read back after process(). In this file that means a const TSharedOptions, then shared.AddTo(parser) alongside the program's own options, then result.demo = shared.Read(parser, result.demoOptions). Read has to keep every check the old code made: an unknown language is refused, the demo-only options are refused without --demo, the port must be a number from 0 to 65535, and the simulator arguments are split the same way. Those checks will live in the shared code, so I still need to confirm they carried over intact. The ending-the-process helper moves there too as RefuseCommandLine, which this file keeps calling for the --plan time and for NumberOf. NumberOf itself stays here for --quit-after. I considered passing a list of extra options into the shared code instead. I prefer the holder, because each program still owns its own options (plan, confirm-safety, the hidden test options) and only the common ones are shared.

The folder guard is the other copy. GuardFolder switches over TSingleInstance::Start and prints the error and the "already running" line. It returns false for both START_OTHER_RUNNING and START_REFUSED, so main exits with 0 in both cases, and it returns true for START_FAILED. That mapping belongs with TSingleInstance. StartOrExitStatus will print any error text and print the given otherRunning message only for START_OTHER_RUNNING. It returns 0 there, 1 for START_REFUSED, and -1 to run on for START_FIRST and START_FAILED. The window program can probably use the same function. main then becomes: if the status is 0 or more, return it.

The behaviour does change in two places. A refused lock now exits with 1 instead of 0. It also no longer prints the "TepoSauna już działa na tych danych" line, only the refusal error itself, which names the pid and folder. I think that is more honest, because a refusal is not the case where another copy shows itself. START_FAILED still runs on with part of the guard. I keep the message text and its "TepoSaunaHeadless" translation context at the call site, so translations of that line are not lost.

Moving the options makes the help texts for --lang and the demo options the same in both programs. That means the "TepoSaunaHeadless" and "TepoSauna" translation contexts no longer hold these strings. The translation files probably need regenerating, and the shared strings need checking so they read sensibly in a program with no window. The QProcess include here may no longer be needed; that needs a look.

Tests should pin down the following. --demo-port 70000 and a non-number are refused with exit status 1. --demo-dir without --demo is refused. --lang xx is refused, while pl and en pass, in both programs. A second headless copy on the same folder exits with 0 and prints the other-running message. A refused lock exits with 1. A first copy runs on.